Taking in a batch of scanned pages is slow. Every thumbnail is decoded and scaled on the calling thread, one page after another, so a folder of dozens of high-resolution JPEGs keeps the clerk waiting while the other processor cores sit idle. This happens on scanner reads, image reads and page view rebuilds alike. I want thumbnails for non-DICOM pages prepared ahead on worker threads, with one worker per processor by default. It must also be possible to run everything on the calling thread. The pages, thumbnails, texts and log lines must be identical either way.

Today `MakeThumbnail` (probably reached from `AddPageRecord`) loads each non-DICOM page with `LoadImageForThumbnail(PageFile(path), side, side)` and scales it with `MakeThumbnailBitmap` inline. `ScannerReadClick` and `ImageReadClick` walk their name lists with a `take` lambda that skips names already listed when adding. `RebuildPageView` walks `pages_` the same way. Everything is serial. The decode is the expensive part, and it touches nothing but the file, so it can move to other threads. The list, the status and the DICOM reader must stay on this thread.

My approach is to know the walk's order before it starts and feed a bounded queue in that order. `MakeThumbnail` then takes results strictly in sequence. I'll pull the decode-and-scale into a free function, `ThumbnailOfFile`, so workers and the calling thread produce bitmaps the same way. A keyed cache filled by workers would be looser. It would need eviction and locking around lookups, and it would happily hand back stale entries. An in-order queue with a window holds only a few decoded bitmaps at once. It also lets me check each take cheaply with `NextIs` against a key built from path, side and the stretch flag. If the key doesn't match, the walk has left the plan. That can happen when a page is skipped unexpectedly, or when the size or fitting setting changes during `ui_.ProcessEvents()`. In that case I drop the queue and make the thumbnail on the spot, so correctness never depends on the plan being right.

DICOM paths are left out of the plan because the single `TDicomImage` reader is not something to share across threads. They still go through `OpenDicomPage` on the calling thread. With fewer than two planned pages, or when the queue reports it isn't threaded (thread count 1), I don't keep a queue at all and every page is made inline. `RedrawThumbnail` stays synchronous and simply calls `ThumbnailOfFile`.

The plan has to match exactly which pages will really be added. When adding, names already in `pages_` are skipped, and so are repeats within the same batch. I'll precompute that with a set of `FileNamePart` values seeded from the current pages, which probably mirrors what `ListedByName` checks. The actual walk still calls `ListedByName`, so a mismatch only costs the fallback. Both click handlers get one shared `TakePages` helper with an explicit order vector. The scanner path reverses when `Sequence == 1` and the image path reverses when `Sequence != 1`, and those directions must stay as they are. A failed decode still yields nullopt and still throws the same format error.

The plan's lifetime belongs to the walk. An exception from a page, or an early return, must not leave a queue of stale work behind. A small RAII `ThumbnailPlan` resets `ahead_`, `planned_` and `plannedNext_` on exit. Because `PageIntake` now owns a `unique_ptr` to a forward-declared `ThumbnailQueue`, the destructor has to be defined out of line and copying is deleted. The header also gains `SetThumbnailThreads`, where 0 means one per processor and 1 means none.

Tests should compare threads 0 and 1 on the same folder and check that pages, thumbnails, status texts and logs match. They should cover adding pages with duplicates, both within the batch and against earlier pages, and a mix of DICOM and image pages. They should also change the thumbnail size mid-walk to force the fallback, and confirm that a thrown page error leaves no leftover queue before the next intake. The benchmark should run both thread settings side by side.